The batch conversion summary says too little, and a run that goes wrong can damage earlier results. Today every line is just written, skipped or not computable. A line with a missing or non-numeric field, values no point can have, or a point outside the grid is not told apart, and nobody learns which lines were affected. Blank lines at the end count as points. A cancelled run overwrites the previous result files with a partial file. The CSV does not open cleanly in Excel. A device such as /dev/null is accepted as input.

Users need to know exactly which lines failed, by kind and by line number, and they need earlier results kept unless a run finishes.

Right now each point line ends up as one of four outcomes in the processor loop: Escrita, NoCalculable, Saltada or Detener. ResumenLote carries only bare counts: lineasLeidas, registros, saltadas, noCalculables, plus a detenido flag. The tests in this file mirror that with four numbers and a bool per case. Several distinct failures fall into the same bucket. A non-numeric field, a longitude of 1e999 and a point outside the grid are all recorded as written or not computable. The summary cannot point the user at any line, and a UTM stop does not say where it happened or which zone text caused it.

I am splitting the outcomes into converted, not computable, unreadable, impossible, outside the grid and skipped. Each non-converted kind becomes a small counter that keeps its total and the first few line numbers (at most MaxNumeros), counted from the heading as line 1. A stop also records its line and its zone text. The alternative the code suggests is to add more plain counters beside saltadas and noCalculables. I am not doing that, because the user's real question is "which line?". The line numbers have to be gathered while reading, so the counter and the first numbers belong together. Every data line must be exactly one kind or unreached, and that gives the tests a single invariant: registros equals lineasLeidas minus skipped lines, minus one if the run stopped.

For the tests, I want each case to assert one readable string rather than a growing vector of numbers. A small Cuentas helper in the test renders read and converted counts, each non-empty kind with its first line numbers, and the stop with its zone text. The cases then need to cover the edge inputs:
- a trailing blank line, and a lone " \r\n" line in a CRLF file, neither counted nor stopping anything;
- "abc" as a number, which is unreadable;
- a negative easting, a longitude of 200 and a negative distance, which are impossible;
- 1e999, now impossible instead of not computable;
- a missing height, which reads as 0 and converts;
- a semicolon-separated line in a comma file, which is unreadable because the layout is decided from the first sample lines;
- a line with too few fields, which is unreadable;
- an extra trailing field, which still converts;
- a point outside the grid, counted as such.

In the CRLF case the stop falls on line 6 and line C is never reached. I will pin down the stop message with the line and zone, "(línea 6: huso «30e»)", and the full TextoResumen text for that run, including the input format line and the singular forms.

The write policy also changes: results replace earlier ones only when a run ends well. The cancel test therefore first writes "anterior" into the result path and cancels before running to the end. It then expects that text still there and no CSV at all. The uncancelled run that follows then replaces it. The old checks on partial record counts under cancel go away.

The CSV now starts with a UTF-8 byte order mark so Excel reads accents correctly. Every comparison of the CSV against TextoACsv of the text file, including the garbage-input test, must expect that prefix. Input that is not a regular file, such as /dev/null, should fail with "La entrada no es un fichero normal" before any result exists.

Beyond this file, the same work touches the processor loop and its Linea enum, and the ResumenLote header with TextoResumen and TextoDetenido. The command line also changes: exit status 3 when results are written but some line did not convert, and "-" for standard input. The window's final message probably needs a look as well, so that it shows the new summary.